Our message boxes size themselves around the message text and ignore the caption. When the caption is longer than the text, as with a short "ok" under a long title, the title bar is too narrow and the caption gets cut off. Boxes should always be wide enough to show both their whole caption, next to the title bar's own buttons, and their text, whatever buttons they carry.

As I understand the current code, a box's width comes from measuring the text and adding margins. The caption plays no part, so a short text under a long caption gives a box whose title bar cannot hold it. To test this without opening a real window, I plan to move the sizing into a pure function, LayOutMessageBox(text, caption, buttons). It returns a MessageBoxLayout with the overall width and the width of the text area. Next to it goes CaptionWidthNeeded(caption), which gives the room a caption takes plus a fixed allowance for the title bar's buttons. The layout then uses the larger of the text-based width and the caption-based width. I prefer this to padding every caption by a guess, because it keeps short boxes short.

The test runs through a spread of cases. One has a short caption over ordinary text. One has a long caption over "ok". One has a long question with Yes/No/Cancel. One has text split by "\r\n", which must be measured line by line, not as one long line. For each case the box must be at least as wide as the caption needs. The text width must be positive and smaller than the box width, so margins remain. CaptionWidthNeeded must grow with the caption's length. Even an empty caption must need more than 50, which covers the title bar's buttons. Whatever draws the box still needs a look, to make sure it takes its size from this layout.